When a user types a column name longer than the document can store and presses OK in the column settings dialog, nothing tells them it will be cut. The dialog should warn that column names are limited to 99 bytes, trim the name, and show the trimmed name.

Column names have a byte limit of 99, per the message the user should get ("カラム名は99バイトまでのため、超えた部分を切り詰めました。"). On OK, the dialog should measure the name being edited in bytes. If it is too long, it should cut the name to fit, write the shortened name back into kNameEdit, and raise the message through the usual prompt so the user knows. I check at OK rather than limiting the edit control as the user types. A character limit on the control would not match a byte limit once multibyte names are involved, and checking at OK covers pasted text too. For the same reason, the cut has to fall on a character boundary so a UTF-8 sequence is never split. A Japanese name may therefore end up a little under 99 bytes.

The dialog probably stays open after the warning, so the user sees the shortened name and can change it before confirming again. The existing test goes on editing and presses OK a second time, so it seems to rely on that. The test should pin the exact message text and an edit value of exactly 99 'n' after typing 120. The empty name that follows must still be accepted. A multibyte case is worth adding later.